A journal replay today runs only headless, in real time, to its end; the code that sets it up is private to that one runner. I want to look at a recorded journal in other ways: render one frame of the scene as it stood at a chosen time (--replay with --snapshot, picking the time with a new --at, else --to, else the journal's end), and later scrub it in the window or encode it to video. Separately, --snapshot's world clock is whatever wall time the build happened to take, so animated scenes give different pictures each run. --at should fix the clock to a given time.

Right now runReplay does the whole replay itself. It reads the journal with readJournalFile and takes runs.back(), failing with "holds no commands" if that run is empty. It builds a ViewerCore and swaps in a local ReplayBuilders, which opens only .state, .jpg and .png files because scene and command files reach the journal as queued steps. It then drives a JournalReplay through nextTime, waitForStep and step, stopping past replayToMs. It reports new changed-file messages with an index into changedFiles(), restores the shell's builders and calls core.finish(). runSnapshot builds from the start-up files and the named files until the queues stay quiet, then calls advanceTime with the wall time elapsed since start and renders.

There are two problems. All of the replay setup sits in an anonymous namespace in this file, so a snapshot or a window cannot replay a journal without copying it. And a snapshot's world time is however long the build took, so TimeSensors and interpolators land somewhere different on every run.

I mean to move the setup into a ReplaySession in the shell layer. It will provide open(options, &error), nextTime, step, seekTo, endTime, core() and finish(), and it will own the replay builders and the journal run. The changed-file index becomes takeChangedFiles(), which drains what is new, so each caller can report without keeping a counter. runReplay keeps its paced loop over the session, with the same --to bound and waitForStep. A new snapshotOfReplay opens a session, seeks to snapshotAtMs, else replayToMs, else endTime(), reports changed files, and renders. The render-and-complain code becomes writeSnapshot so both snapshot paths share its message and return value. Copying ReplayBuilders into the window code would be the obvious shortcut, but it would split the rule about which files a replay opens across two places.

For --at on an ordinary snapshot I call runClockTo(browser, seconds), which lives in world_clock, instead of one advanceTime to the target. One jump loses the events that routes pass from frame to frame. A sensor whose startTime comes from another sensor's first cycleTime would start at the target time instead of near zero. Driving frame by frame in kClockFrameStep steps reproduces what a live run would have shown. Without --at, the wall-clock path stays as it is.

Exit codes need care. A failed open returns 2, as before. A failed finish() turns the snapshot's status into 1, and otherwise the render's status stands. Default options probably hold a negative sentinel for snapshotAtMs, since the tests are >= 0. runClockTo must not move the clock backwards when asked for an earlier time. I still need to check that the "holds no commands" message survives inside ReplaySession::open. installSignalHandlers moves out of the anonymous namespace and gains stopSignalled(), probably so the window's player can honour a stop. The headers change too: cctype and cstring go, and memory, optional, world_clock.h and replay_session.h come in.

Other code has to follow. Options need to parse --at through setReplayTime, plus --video and --fps, and the usage text must say that --replay now also works in the window. The window opens a journal named as its first file as a replay, CPrismView gets a replay path with a bar, and its finish() goes to the session. A test should pin down that runClockTo runs the frames on the way, shown by a routed TimeSensor chain at 1.5 s, and that the clock does not go back. Ideally another test should check that a replay snapshot at --at matches the headless replay's state at that time.